Generating tiles for a very large picture uses more memory than it should. The whole source is decoded into one buffer and then each smaller level is made from it. With big scans this can run a machine out of memory part way through the job. I want the generator to hold no more than two pyramid levels at any moment, and to give up the full-size decoded picture once the first smaller level exists. The output must stay the same: the same tiles, the same error when the picture's size no longer matches its table, and the same cancellation behaviour.

Today GenerateTiles calls DecodeSource to fill a PixelBuffer named level, along with a SourceInfo. It checks the decoded size against p.SourceWidth() and p.SourceHeight(), then walks the levels from largest to smallest. Each step after the first replaces level with HalveLevel(level, …) and hands it to LevelCutter::Cut. The assignment frees the previous level only after the new one is built. The decoded source is itself just the first level and stays alive until the second exists. There is no way to cut or halve straight from pixels the decoder owns, and probably no way to drop them early, so all pixel access is tied to an owning PixelBuffer.

My plan is to have the decoded source live in its own object that hands out a non-owning PixelView of the top level. It also needs an explicit Release. HalveLevel, CopyTilePixels and Cut will take a const PixelView& instead of a PixelBuffer. A PixelBuffer then has to convert to a PixelView, and I need to confirm that conversion exists and is cheap. In the loop, the top level is used through the view while level is still empty. The first halving reads from that view. The result is built in a separate buffer, moved into level, and only then is the source released. After that, level.Empty() is false, so the top view, now pointing at freed memory, is never read again. I prefer this to just calling clear on a buffer, because it puts the "source can be dropped" decision in one visible place. It also lets the decoder's own storage be used without a second full-size copy.

Edge cases I have to handle:
- **Single level:** a picture with only one level never enters the halving branch. It cuts straight from top, and the source is never released before returning, which is fine.
- **Size mismatch:** the size check now reads top.width and top.height, and the message text must stay the same.
- **Includes:** the tiling header and the halving header need the pixel_view include.

Tests should pin down several things. Tiles must be byte-for-byte the same as before for multi-level pictures, including odd sizes where HalveLevel reuses the last row or column. A one-level picture must still cut correctly. The mismatch error must still fire. Cancellation during the first and during later levels must still return Cancelled without touching a released view.